Several files each carry their own private helper that turns an integer record key into the double-valued variant used when binding keys to prepared statements. The copies are identical one-liners, but because each lives in an anonymous namespace there is nothing to stop them drifting apart. One drifted copy would make a query bind a key differently from the rest and quietly fail to match rows. The wish is for every key binding in these services to come from one shared conversion, so that all statements agree on how keys are bound.

Today this file and the month service each define `Key(int64_t)` in an anonymous namespace. Each returns `kw::Variant::Double(static_cast<double>(key))`. Here it feeds the month key into three places: the missing-categories query, the insert in `AddMissingExpenseLines`, and the guarded UPDATE in `StartMonth`. The month service uses its own copy for `MonthsOf`, `Standing` and `LiveReport`. It also keeps `KeyOf`, which reads a key back through `ToDouble()`. The two `Key` copies agree today only by coincidence, and that is the thing I want to remove.

My plan is to drop both local copies and call a shared `BoundKey(int64_t)` at every bind site. I could leave one file's `Key` and copy it into the other. That would keep the duplication, and a bare name like `Key` in a shared header is too generic. `BoundKey` says what it is for. The shared helper probably needs to live in a header both files already include. It has to produce exactly the same double variant, so existing comparisons against stored keys behave as before. I will leave `KeyOf` alone. Other services that still hold a private `Key` may also need this change, and I need to look for them.

A test should bind a known month through `StartMonth` and confirm the status moves from not-started to active. It should also confirm that `MissingCategories` and `AddMissingExpenseLines` still find and insert the missing lines. For the other side, `MonthsOf` and `Standing` should still return the records for a given key. Those checks pin down that the shared conversion matches what the local copies did.